Time-outs above 2147483647 ms are quietly treated as "no limit", and each part of the code decides this for itself. A long but finite wait should last as long as asked, and "no time-out" should mean one shared thing everywhere. ADB device jobs should follow the same rule.

Today runShort maps a negative timeoutMs to UINT64_MAX, and runLong always passes UINT64_MAX to run(). That only means "no limit" because the waits further down treat anything above INT_MAX as unlimited. The runner, the device and the configuration details each test for this with their own INT_MAX comparison, and ChildProcess::toWaitTimeout does the same. Now the waits move to QDeadlineTimer, through deadlineAfter and a deadline overload of waitForFinished, so values above INT_MAX become real lengths. Against that, UINT64_MAX is only a very large number, unless it happens to equal the shared sentinel.

So I want the job to pass kNoTimeoutMs, the value that isNoTimeout recognises. I would rather not keep the literal and depend on the sentinel having the same value. This file probably needs core/Timeout.h included. The conversion of a non-negative int stays as it is. Tests should check that a negative timeoutMs in runShort and every runLong call reach run() as no limit, and that a finite value passes through unchanged.